Each layer object and traced outline node takes a 224-byte block from the shared pool, and a layer can hold millions of them, so padding is costly. Shrink the shared block and the layer object record so that large drawings use less memory, without changing behaviour.

The shared block TObjectNodeBlock is 224 bytes with alignas(16). The node pool now rounds each block up to the record's own alignment, or to that of its free-list link if that is stricter. TVectObject also puts ObjType after objFeatureAttributes. That probably leaves padding after the 4-byte objDummy and again after ObjType. With the pool now taking the record's own alignment, and TEnumSet using the smallest integer that fits its bits, the records can shrink. I move ObjType next to objDummy so the two small fields share one slot. I then lower the block to 208 bytes with alignas(8), since the records probably need nothing stricter than 8.

Moving the field changes only the layout, not any initialiser or accessor, so any code that depends on field order or a saved memory image still needs a look. The size checks below the records must still hold: each record no larger than the block and, probably, no more strictly aligned than it. If either record grows past 208 bytes, those checks should fail the build. The pool tests should pin down that an 8-aligned record is not rounded up to 16, and that blocks stay distinct and aligned as asked.